The main window's menus cannot be used from the keyboard. No caption on the menu bar, or in any of its menus and submenus, has an accelerator, so Alt plus a letter opens nothing. A user who works without a mouse has to leave the form to reach commands such as Edición, Análisis or the export entries.

Every menu and item on the bar should be reachable with Alt and a letter or digit, and no two captions in the same menu should share one. The visible wording of each caption should stay exactly as it is today.

Today the window test walks the table `kMenus` and, for each entry, finds the action by object name. It compares `a->text()` to the table's title and checks the enabled state with a calculation closed and open. The table does not cover the whole bar, though. Deshacer and Rehacer are missing, and so are the reference import and reset entries, the CSV and PDF exports, Vista preliminar, the Análisis menu, Sensibilidad and Comparar cálculos. Nothing checks that the table and the bar agree, and nothing looks at mnemonics.

The gap exists because the captions carry no `&` mark at all. Adding one to every caption changes what `text()` returns. Every exact comparison against a plain title then fails, both in this file and in the other test files that check single captions: the PDF export, the preliminary view, the reference items and the recent-files submenu. Those comparisons should go through a shared helper, `sinMnemonico`, that strips the mark. It probably belongs in `interfaz/menus.h`, which one of those tests starts to include.

I could instead write the titles in the table with their marks. I would rather keep the table readable as the user sees it and put the mark rules in a test of their own. I also do not want each test to remove `&` on the spot. A plain removal would mangle a literal `&&`, and a single helper keeps every file consistent.

The new test, `mnemonicos`, walks breadth-first from `menuBar()` through each submenu and skips separators. For each action it checks four things:
- The object name appears in `kMenus` and the stripped caption matches the title there.
- The caption has exactly one mark, counting `&` minus twice the number of `&&`, so an escaped ampersand is not counted.
- `QKeySequence::mnemonic` yields a key, and that key is A–Z or 0–9. This matters for "Análisis", whose accented letter would fail, so the mark has to go on another letter.
- The letter is not already taken within the same menu. Uniqueness only has to hold per menu, including the top level of the bar.

The recent-files submenu is not descended into. Its entries are made at run time and numbered 1 to 8, and they are covered elsewhere. At the end, the number of actions visited must equal `std::size(kMenus)`. This catches a stale row that no longer exists; a bar item missing from the table already fails the lookup before the count is reached. I need to make sure those two size types compare cleanly under `QCOMPARE`.

Every new row also goes through `comprobarMenus`, so its enabled flags must match what the window really does. Deshacer and Rehacer stay off in both states until there is something to undo. The reference import and reset entries are on only when no calculation is open. Exports, the preliminary view and Sensibilidad are on only when one is. Análisis and Comparar cálculos are on in both states. I still need to confirm each of these against the window code before relying on them.

The source of the menus needs the marks themselves, chosen so that no two items in a menu collide. A keyboard path to help while a form field is being edited is related. A shortcut opens no menu, so the edit in the field must be committed before help is shown for the active form's section. That belongs in the window code, not in this test.